While the linker records an output, every output whose source parameter table gets asked for is noted by copying its whole key, id and optional attribute strings, into a list kept with that output's record. Most of these keys already live elsewhere for longer than the recording lasts, so each noting pays for string copies that then stay in the record. Noting should stop copying a key that will outlive the recording and copy only the ones that won't. The list must still give every requested key, in the order first asked, so later rewalks rebuild the interfaces exactly as linking did.

Today `table_of` checks `graph.table_requests` and whether the entry was already noted in the current `request_round`. If not, it pushes a copy of `key` into a `std::vector<OutputKey>`. Both overloads of `owner_source_parameter_table` reach this path, the memo one directly and the memo-less one by forwarding with a local `TableMemo`. So every first request in a round allocates a fresh `OutputKey`. The cause is that the noting side doesn't know how long the caller's key lives. The memo overload's contract lets its key outlive the noting, but the memo-less overload is called with keys that may be temporaries.

I'll move the shared body into an internal `parameter_table` that takes a `lasting` flag. The memo overload passes true and the memo-less one passes false. `table_of` then stores a `const OutputKey*`: the caller's own key when lasting, otherwise a pointer into a copy placed in `requests->held`. `held` has to be a `std::deque`, because `emplace_back` on a deque never moves existing elements, while a vector would invalidate earlier pointers as it grows. That gives the `TableRequests` struct in the graph header, and `note_table_requests` and `ProjectGraph::table_requests` change to take it. An alternative is to store the keys in compact form right inside `table_of`, but that would tie this file to the linker's piece numbering. Pointers keep this side generic and leave the compaction to the linker, which probably maps keys back to its message pieces where it can.

Edge cases: the round check and the rule that failed requests record nothing stay as they are, because the early `std::unexpected` return comes before `table_of` is called. Short-circuiting through `memo.entry` must still note the request, and it does, since it also goes through `table_of` with the same flag. The linker has to clear both `keys` and `held` before each output, or stale pointers would carry over. Its stored record has to turn the pointers into something self-contained before the recording ends, because `held` is reused. The readers of the stored list, `rewalk_linked_output` and the remake check, then need the expanded key list. The header comment on `note_table_requests` should also explain the lifetime rule.

A test should link an output that requests tables through both overloads, including a temporary key on the memo-less path. It should check that the recorded keys come back identical and in first-asked order compared with before. It should also check that a rewalk or incremental relink from that record rebuilds the same interfaces.